The command-line tool cannot do several things that batch users need. It has no machine-readable output, it cannot resume a batch by skipping outputs that are already complete, and it cannot split a list of inputs across several runs or machines. The log level cannot be set, and --threads has no default that follows the number of processors. Add these so large batches can be scripted, resumed and shared out.

Today the arguments record holds mode, the conversions, threads, overwrite, quiet and error, but none of the new options. The front end prints plain text to stderr, refuses an output that would replace its own input, and refuses any other existing output unless --overwrite is given. To carry the new options I add to TCliArguments a json flag, a skipDone flag, a TShard, and a TCliLogLevel defaulting to Info. A TShard is a one-based index K and a count N. Shard K takes the K-th input of the list and every N-th input after it. Both default to 1, which keeps a single-shard run covering everything. The enum lists its levels in the same order as the component's, from Quiet to All, so mapping one to the other is a plain lookup. I also declare ProcessorCount so the usage text and the parser can share one default for --threads. Whether the threads field's own initializer of 1 should change still needs a look.

Several other places must change too. The parser needs to reject a shard whose index lies outside 1 to N and a count below 1, and CliUsage needs to describe the new options. The run logic moves into a conversion-run module. That module writes JSON lines when the json flag is set and, when skipDone is set, skips outputs that are already complete. Tests should check the parsing of the shard text, its bounds and the error string for bad input. They should also check the default values, which input each shard selects, and that the order of the log levels matches the component's.